Two lines in the chart axis test (ChartTest) break the project's formatting style. One range-for header runs past the line length limit. One trailing comment has extra padding before it. They should be reformatted to match the formatter's output, so style checks pass and later diffs stay clean.

This change touches formatting only; the test's behaviour must not change. The range-for over the automatic-increment values (0.0, -0.05, infinity and NaN) puts the whole initializer list on one line, which is too long for the column limit. I wrap it after the colon and put the braced list on a continuation line, indented under the declaration, which is how the formatter breaks it. The call SetIncrement(1e-300) has its comment padded with many spaces, probably left over from an old alignment with the line above. I cut that down to the usual two spaces before the comment.

I keep the values, their order and the assertions exactly as they are, so each loop case still checks AutomaticIncrement and the 1e-300 case still checks the tick-count bound of 21. No new test is needed. Running the formatter over the file should now produce no changes, and the existing tests should pass unchanged.